The panel width (175) is defined twice, once in the grid layout code and once in the terminal window code. The answer box's 18-pixel drop below its caption label is likewise private to the window. If someone edits one copy and not the other, the computed panel positions and the drawn widgets stop matching. Each of these layout numbers should be defined once and shared.

Today the grid model keeps its own file-local kPanelWidth of 175. TPanelGrid::ForClientWidth uses it to centre the columns: left is half of the client width minus the total width of the panels and gaps. The window file has its own kPanelWidth, which it uses to size each status panel. It also has its own kLabelToBox, which sets how far an answer box sits below its caption. The header comments on TPanelGrid and TAnswerGrid already describe 175 and "18 below", so these numbers belong to the grids. I'm making them static constexpr members of those structs rather than moving them to a separate shared constants header. That keeps each number beside the layout it describes.

In this file I drop the anonymous-namespace copy and qualify the use as TPanelGrid::kPanelWidth. The window file drops both of its copies and refers to the model members. The behaviour shouldn't change. A test should pin down ForClientWidth's column count and left offset for a few widths, including one narrower than a single column, where columns is still clamped to 1. It should also check that the window places answer boxes at TAnswerGrid::kLabelToBox below the caption place.